When the mail program fails to open, for feedback or for a crash report, the journal gets only a bare "nie mogę otworzyć poczty". It does not name the program or say what the desktop reported. The alert also mixes the desktop's English error text into Polish. The log should keep the program's name and the desktop's account, outside debug mode too. The alert should stay Polish only and should tell a program that never started apart from one that started and then ended with an error.

Right now both PomocWyślijuwagioSpinaczuriraza_Action's failure lambda and U_E's no-mail-program branch log the same fixed string with GEMDOS::DebugLog, and then U_E goes on to its own alert text. Neither logs the handler or outcome.error, so the journal cannot say why the mail program failed. The mail module is also gaining an EndedWithError kind. After that change the explanation is Polish only, and error is meant for the log alone. That means the log now has to carry it.

I'll put the logging in tellMailFailed, since the feedback path reports through it. The line comes from mail::failureLogLine(outcome) and goes to GEMDOS::DebugLog. When debug is off, platform::systemLog gets it as well, so users without debug still leave a trace. The fixed DebugLog calls in the lambda and in U_E go away so the feedback path does not log twice. I still need to check whether the crash-report path calls tellMailFailed. If it doesn't, its journal entry is lost after this change. The test fires the feedback menu item with a mailer that exits 3 and a mailer that cannot start. It should assert one Polish alert whose explanation matches the outcome kind and is followed by the address. It should also assert a journal line that starts with "nie mogę otworzyć poczty (Poczta testowa): " and has text after the prefix.